The search for a variance-component maximum can miss the best point. A maximum on a shape bound, or beside one, can lie beyond the basin every start falls into. Runs can also stop short of flat, and starts where V is not positive definite fail outright. The search should find such maxima and recover from both.

Today the header comment says a shape that ends inside its box is followed once more from the bound its gradient points at. In the code, probe_shape_bounds sets one shape coordinate to an unvisited bound and calls attempt with that start and nothing else. The free run then slides straight back into the same basin. A maximum that sits along a ridge needs the other coordinates to follow, so the free run finds nothing new. The fix is to hold coordinate j at the bound by giving attempt an optional pinned index. That index sets lower and upper to the start's value, so the rest is fitted there. If the held run does not converge and is not a runaway, yet its value is below best.value, I free it and run again from its point. Its end is still judged in the whole box.

I am also rewriting the header comment to describe this, and to describe the polishing of runs that stall against a V that is not positive definite, and the lifting of starts where V is not positive definite. Those changes are in run and attempt, and their details still need a look. Tests should pin down three cases. The first is a maximum near a shape bound that no start reaches. The second is a pinned bound whose point is already a maximum. The third is a start where V is not positive definite.